The text used for an id or title as a key or label is built by a private helper in the grouping code. Other callers, such as the Cypher layer, need the same text. They also need the quoted, escaped string form that debug text uses. Both should come from the shared value-text header so every place agrees.

Right now `group_key` calls a helper, `id_key_text`, that lives in an anonymous namespace. It turns UniqueId and Int64 into decimal. It turns Float64 into `format_float_shortest` without exponent. It returns a String as it is, and falls back to `debug_text` for anything else. No other code can reach it, so a second caller would have to copy the switch, and the copies could drift apart. I'll make it a public `value_key_text` declared beside `debug_text` and `value_display_text`. Its header comment will say exactly what the switch does, with "1" for 1.0 as the float example. Then `group_key` can call it directly.

In the same place I'll expose `quoted_debug_text(std::string_view)`, the double-quoted, backslash-escaped payload that `debug_text` builds for String. The header then needs `<string_view>`. Tests should pin down that `value_key_text` gives the same output as before for each kind, including a whole float and a null. They should also check that `debug_text` of a String still equals `"String(" + quoted_debug_text(s) + ")"` for text with quotes and tabs.